The benchmark declares its own complete player implementation, overriding every method of the player interface just to get a stationary, invincible player. Each time that interface changes, this copy has to be updated by hand. The benchmark should reuse the shared test player and only state what differs: the objects cannot hurt the player.

Right now BenchPlayer derives from vq::CPlayerLink directly. It stores x, y, z and overrides every accessor and action. That includes a hit box of {-7, 47, 7, 0}, an empty attack box, attack type -1, health 100, invincibility 1, no-op damage, voice, bounce and magic, and AddHealth returning true. The test code already has vq::test::nullPlayer for this, so the benchmark only needs to derive from it and set invincibility to 1 in its constructor.

This assumes nullPlayer exposes an invincibility member I can set, and that Invincibility() returns it. It also needs to cover position storage and SetPlayerPosition the same way the bench did. Before relying on it, I still need to check its defaults against the old values: the hit box, health, AddHealth and AddLives returns, and attack type. Objects in the benchmark may branch on those values, and a different default could change what the timing measures. Any code that reads BenchPlayer's x, y, z fields directly also needs a look. The benchmark's own header includes may need the test header that declares nullPlayer.